The usage text for this server's text and real-valued options gives no hint of what the value should be. For example, --track and --seconds show no placeholder. Users should see a meaningful placeholder, such as NAME for the track and S for seconds, so the help reads clearly and matches the project's other tools.

Each CommandOption entry currently ends after its description string. That leaves the trailing fields at their defaults, so the help printer probably falls back to some generic rendering for an option's argument. The struct appears to take two more fields after the description and then a value name. To set the name I have to pass those two explicitly as 0 and nullptr. I should still confirm in the struct that those are the right neutral defaults.

I am only naming the values where a generic placeholder says little. The track takes NAME and the seconds take S, matching the other tools that use NAME, DIR and FILE. I'm leaving --port and --laps alone because their integer kind is probably already self-explanatory. Nothing else in the option table changes. A test should render this server's help text and check that --track shows NAME and --seconds shows S. It should also check that parsing still assigns server.track_name and seconds.